Every edit to a single cell marks the whole picture stale and repaints every cell, which is wasteful on large meshes. Edits should redraw only the pixels they actually change. When hill shading is on, a cell's shade depends on its 3 × 3 neighbourhood, so an edit must also refresh its neighbours, without reaching past the grid's edges. Partial repaints must land on exactly the same device pixels as a full render, so that no seams or stale strips appear.

Today Picture keeps a single stale_ flag. Both Invalidate and InvalidateDevice set it, and EnsureRendered then calls the renderer over the whole image, so the area passed to InvalidateDevice only limits the widget update, not the rendering. To repaint only what an edit touched, I plan to track an unread_ region and clip each render to it. GridPainter then needs to map an edited cell rectangle to the cells it changes. With shading off, that is the rectangle itself. With shading on, it grows by one cell on every side and is clamped to the grid. The test cases treat 1 and 200 as the bounds on both axes, and I still need to check that this matches the real grid. Because partial boxes are computed apart from a full render, twip-to-pixel placement must be one shared function.

I plan to move the flooring formula out of Picture::ToDevice into a core DevicePixel(twips, ratio), and to put the neighbourhood rule in a core CellsChangedByEdit, so both can be tested without Qt. The tests should pin several behaviours. Unshaded edits stay the same size. Shaded edits grow by one cell and clamp at corners and edges. The pixel mapping is floor(twips × ratio / 15): 100 twips gives 6, 15 gives 1, 14.99 gives 0, and ratio 1.5 and ratio 2 scale correctly, so adjacent boxes meet exactly.